Growing swap means writing a whole file of zeros at the moment pressure is seen, so on a slow disk every grow waits for that fill. A `WRITE_AHEAD 1` setting is wanted that prepares the next step's file in advance, so a grow only has to attach it. The fault tests must then cover the new states this creates: a stop while the file ahead is part written, a kill that leaves one behind, and a disk with room for the device but not for the next file. In each case the daemon must recover or refuse cleanly and leave no debris.

Today `check_invariants` walks the swap file's directory and expects every entry to be exactly `bed.swap_file`; anything else is reported as "debris". `expect_release` checks that the swap file is gone after a clean stop. With write-ahead, a second file at `bed.swap_file + ".ahead"` exists for good reasons while the daemon runs. So the debris check has to accept that one exact name and print the path it did not like. The release check has to demand that this name is gone too. I prefer the exact name to any looser pattern, so stray partial files still show as debris.

The faults only mean something if a fill takes long enough to interrupt. I want a `fills_at(mbps)` helper that preloads `PACE_WRITES_SHIM` with `PACE_WRITES_MBPS` and turns off ASan's link-order check, the same environment the running test uses. At 1 MB/s an 8 MiB file ahead takes seconds to write. `partly_ahead` then gives a reliable moment to strike: it is true when the ahead file exists with a size above zero and below 8 MiB. Waiting for that is better than sleeping a fixed time, which a slow machine would break.

The first row sets `WAIT_TIME 30`, so no cycle runs during the test, and sends SIGTERM mid-fill. The daemon must exit within 2 seconds, well under the time the rest of the fill would take. That pins down that a stop does not wait for the write ahead. `inject_stops` hands the rest to `expect_release`, which now also checks that the ahead file is removed.

The second row sends SIGKILL mid-fill, so nothing cleans up and a short `.ahead` file stays on disk. It then restarts and presses at once. The danger is that the daemon attaches the leftover part as if it were whole. The hit condition asks for a largest active device of 8 with one serving, and recovery must leave none of ours.

The third row is the edge case where there is room for the current step but not the next. In the daemon's mount namespace, `in_child` mounts a 6 MiB tmpfs on the swap directory. A 4 MiB device fits there but an 8 MiB file ahead does not. Because that mount is private, statting the directory from the test would measure the wrong file system. So `daemons_view` goes through `/proc/<pid>/root`, and `room_mib` runs `statvfs` there. The hit waits three quiet cycles, then requires that the largest active device is 4, that the swap file exists, and that no `.ahead` file does. It also expects at least 1 MiB still free. A file ahead that had been started would eat into that room at 1 MB/s, so this catches a daemon that begins the write and only gives up once the disk is full. Since SWAPDIR is on tmpfs, the row must also expect the daemon's warning about swapping to tmpfs, word for word.

This needs `statvfs`, `mount` and `stat` available in this file, which probably means new includes. The config parser must accept `WRITE_AHEAD`, which is a separate change. The first row's 2-second bound and the partial-size window together pin down the timing. The debris and release checks pin down that the ahead file's name is the only new one allowed.